When the left and right converters both run their anti-alias filters steadily, the pair is processed together. The two filters' coefficients are rearranged into side-by-side form on every call, even when neither filter has changed. That rearrangement should happen only when a filter's coefficients change through a redesign or a fade switch, so steady stereo processing does not repeat the work on every block.

Right now the paired path calls DspOld::CascadeFilter::processPair with the two filters on every block. I am changing it to gather the two filters' coefficients into a cached PairLanes owned by the left converter and to redo that gather only when something changed. So each converter needs a cheap way to say "my active coefficients are different now." A dirty flag does not work well here. The left converter would have to notice changes in the right one, and clearing the flag would be ambiguous if the converters are re-paired. A stamp that is unique across all converters avoids both problems. The left side keeps the two stamps it gathered under and compares them. Stamps come from a process-wide relaxed atomic counter that starts at 1, so the initial pairedStamps of zero can never match and the first steady block always gathers.

A new stamp is needed at construction, in applyCutoff only when a design actually happens (usable cutoff), and in startFade on every call. startFade switches the active filter through beginFade even when it does not redesign, so the stamp must change there too. A test should check that changing either side's cutoff or starting a fade mid-stream produces the same output as processing without the cache. It should also check that a pair whose cutoff is set to an unusable value keeps its old stamp.